The flat-polygon operation, which turns the fill triangles of a closed contour into a single flat mesh, has no benchmark. Every other mesh path in our benchmark file is measured, so a slowdown in this one would go unnoticed. The wanted outcome is a benchmark that builds a flat polygon of about 10,000 vertices from a regular grid of triangles. It should report triangles per second and the resulting vertex count, so that throughput regressions and changes in vertex merging both show up.

The benchmark file already measures mesh construction, for example BM_AddGrid, which reports an iteration-invariant rate over n*n. The new Flat polygon command (cmd_flat_polygon) fills each picked contour into a temporary HATCH and passes fill->contours[2], a PtrNode list of PointNode triangles, to flat_polygon_mesh. That function has to merge shared corners into one MESH3. Fill triangulations of large regions can be big, so I want its cost tracked alongside the other mesh paths.

I build the input directly rather than going through a contour and the fill code. That keeps the measurement on flat_polygon_mesh alone and avoids needing a view. For an n by n lattice I emit two triangles per cell, (p,q,r) and (p,r,s), with every corner listed once per triangle. This is the worst case for deduplication, because each interior point appears in several triangles. plist_add probably prepends, so I add c, b, a to keep the a, b, c order. rtc_register_all is called first, as in the other benchmarks, since the mesh types are probably runtime-registered.

I build the input once outside the timing loop and free it afterwards with plist_list_free. Inside the loop, a nonzero return or a null mesh calls SkipWithError rather than reporting a bogus rate. A null mesh can happen legitimately, because the function returns 0 with no output when it produces no faces. The triangles_per_second counter uses 2*(n-1)^2. The vertices counter reads mesh->blocks->vertices.size(), which should come out at n*n if merging by position works. A drop in that number flags vertices merged too eagerly, and a rise flags duplicated vertices. One argument of 100 is enough.